Two Windows test files each hard-code the same Program Files path where scripts/wine-run installs the Ombrel bundle. The copies can drift apart, or fall out of step with where the bundle really goes. We want one shared definition of the install location that every Windows test uses.

Right now both the GUI/parameter test file and the scan/data-model test file declare kInstalledModule in an anonymous namespace. Each holds the identical string pointing into Common Files\Avid\Audio\Plug-Ins\Ombrel.aaxplugin\Contents\x64, with the same comment tying it to OMBREL_WINE_BUNDLE. If scripts/wine-run ever moves the bundle, one copy could get updated and the other missed. Then one suite would quietly load a stale or missing module. I'm moving the constant into a shared header under tests/windows and including it from both files. The header needs to keep the name kInstalledModule so existing uses compile unchanged. I'll check whether other Windows tests also hard-code this path.

The header should use inline or internal linkage, so including it in several translation units doesn't cause duplicate-symbol errors. It should keep the comment linking the path to wine-run. I'm placing the include next to the host_kit headers. Reading the path from the environment at runtime would be another option, but the tests already assume a fixed install location, so a single compile-time constant keeps behaviour identical. No new test is needed. Both suites should still find and load the module as before.